The module layering is backwards today. The string table loader lives in the ui layer, yet non-UI code needs it. The Preferences window and dialog live under settings, yet they are Qt widgets that take ThemeChoice values and icons. Settings code should not depend on ui, and ui should own its windows. The string table should move to the settings layer, and the Preferences window and its theme choice type should move into the ui layer. The application's behaviour should not change.

Right now this window-mode startup file includes ui/string_table.h and calls an unqualified loadStringTable() that resolves into the ui namespace. The Preferences hook builds a std::vector<settings::ThemeChoice> and calls settings::runPreferences. So a widget dialog is declared in settings, and a plain data loader is declared in ui. That is the inversion I want to undo. The string table moves to settings/string_table.h and becomes settings::loadStringTable(). The Preferences window goes under ui/preferences, with its PreferencesDialog in ui::prefs and ThemeChoice and runPreferences in ui. I am moving things rather than adding thin forwarding headers, so the wrong-direction dependency really disappears instead of being hidden behind aliases.

In this file the changes are mechanical. The includes get swapped, choices becomes std::vector<ui::ThemeChoice>, and the hook calls ui::runPreferences with the same arguments. Those are the parent, the settings, job.preferencesStartPage, configPath, the choices, and the "New" menu icon. The loader call gets the settings:: qualification. Every other caller has to follow: the preferences tests switch to namespace kx::ui and qualify settings::Settings and applyDefaults; the screenshot tool, the about, converter-search, input-filter and uninstall tests, and the uninstall window all need the new include and qualified call. The uninstall window also picks up dialogs and ui_text from ui/common. The build files probably need their source lists updated for the moved files, and I still need to check that. No new test is needed. The existing preferences tests, which check that every control shows and writes the record, should pass unchanged apart from the names.